Files can only be opened through the checked path, which refuses untrusted links and special files without blocking, when they are opened for writing, and a created file always gets 0666 permissions less the umask. Callers such as the PID file work also need to read files under the same rules, and to choose the permissions of a file they create. Existing writers must keep behaving as before.

Today openFileForWriting runs the whole loop itself. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and a fixed mode of 0666, fstats the result, follows a last-component link only when root or the effective user owns it, and refuses the wrong kinds of file. Nothing gives a reader those checks, and the creation mode cannot be changed. Rather than copy the loop, I move it into a function in an anonymous namespace that takes the mode. openFileForWriting forwards to it, and the header gives mode a default of 0666, so current callers compile and behave unchanged. The new reading entry calls the same code with O_RDONLY and WritableKind::RegularFile, so a FIFO, socket, device or directory is refused at once. Mode 0 there does nothing because O_CREAT is never passed.

The header promises a blocking descriptor for reading, so I still need to check that the shared loop clears O_NONBLOCK after its checks. The header also needs sys/types.h for mode_t. Tests should pin down four things. Reading a FIFO fails at once. A link owned by another user is refused. A writer's requested mode, less the umask, shows up on a newly created file. Existing writers still get 0666.